Drawn figures vanish when a PDF page is converted. Curved shapes, slanted strokes, filled polygons that are not rectangles, and rotated text labels are all dropped by the trace parser. As a result, diagrams, charts and outlined illustrations are simply missing from the Word output, and only the page's rules, boxes and flowing text remain. The parser should keep a record of where such shapes sit on the page, clipped to what is actually visible. That record lets the layout stage recognise a figure and place it as a picture instead of losing it.

Today finishPath throws away everything that does not become a rule or a filled box. If any curveto was seen, mCurved is set and the whole path is skipped with an early return. In a stroked path, a segment that is neither horizontal nor vertical within kStraight is ignored. In a filled path, a subpath that is not a box is dropped by the same condition that drops empty or white boxes. Glyphs that are turned, or whose size is 0.5 or less, only bump turnedGlyphs. Together, these rules make a vector figure leave no trace on the page.

I don't need the shapes' geometry, only where each one is. I'll add a single helper, addDrawing, that takes a box and does three things. It skips the box if mColour is nearly white. It intersects the box with the innermost clip (mClips.last()) and with the page. It appends the result to a new drawings list on the page when that result is not empty. The grouping of these boxes into figures belongs to the new figure-regions code, which also checks for text and images inside a region. The parser stays a plain recorder.

For curves I'll stop treating curveto as a mere flag. The new handler reads x1/y1 through x3/y3, maps each point through mCtm and subtracts mOrigin, the same way path points are placed. It grows mCurveBounds from those points, and mCurveBounds is reset when a path starts. A Bézier lies inside the hull of its control points, so their bounds, together with every moveto and lineto point in mSubpaths, form a safe box without any curve evaluation. A stroked path is widened by half the line width; a fill is not. Each point becomes a tiny 0.0001 rectangle because a zero-size QRectF is null, and united ignores null rectangles. I use the same trick for the corners of turned glyphs.

In stroked paths, each slanted segment gets its own normalised box, grown by half the line width. Straight segments still become rules under the existing test: a != b, a positive width, and a colour that is not white. Non-box filled subpaths go to addDrawing and the loop continues. The old white-and-not-over-a-shade rule now applies only to real boxes. Tiny glyphs, 0.5 or less, stay ignored. Turned glyphs larger than that stay out of the text flow, but I record their box. A static turnedBox spans the advance along the baseline and kDescent/kAscent across it, mapped through the full matrix from the glyph origin. That way a rotated axis label keeps its figure together.

Outside the parser, the page structure needs the drawings list. The figure finder and the picture output that consume it are separate work, probably cropped from a rendering of the page. I should check that nothing else assumed curved paths were silently dropped.

A trace-level test should draw several shapes on one page. A filled curve whose control points reach beyond its end points must give a box that includes them. A slanted two-point stroke must give a box widened by its width. A triangle must be kept, and a white curve must add nothing. A plain rectangle must remain a fill and not a drawing. A curve under a clip must come back cut to the clip, and a turned letter must leave its box. An end-to-end test should build a PDF with touching ellipses, a box and a rule that become one picture. An ellipse with text inside it must stay as shapes and text.